The shared leak-checking fixture for the platform tests is tied to Linux. It holds a Linux-only platform object and counts descriptors, while another test file keeps its own copy of the same fixture, the Task helper and MsSince, built on the system's default platform. I want one fixture that every system's platform tests can share. It should count handles and threads on whatever platform the build uses. The faulty-platform tests and the Linux tests should run on top of it without code being duplicated. A test that leaks a handle or a thread should still fail.

The fixture header today gives `LeakCheckedTest` a member `linux_` of type `LinuxPlatform`, together with a `ResourceCounts` that it takes in SetUp and checks in TearDown. Another platform test file carries its own private `LeakCheckedTest`, with a `DefaultPlatform platform_`, a `ResourceMark` and a `closed_by_test_` count. That file also repeats `Task` and `MsSince` locally. So there are two fixtures that do almost the same job, and only the Linux one lives in the shared header. The faulty-platform test in this file derives from the Linux fixture, so it can only ever wrap `linux_`.

I plan to make the shared header the single system-neutral fixture. It will hold `DefaultPlatform platform_` and `std::size_t closed_by_test_`, and use `ResourceMark` through `Take()` and `ExpectUnchanged(closed_by_test_)`, which is what the private copy already does. The header will include `default_platform.h` and `test_system.h` in place of the Linux platform header and `leak_check.h`. The duplicated fixture, `Task` and `MsSince` come out of the other test file, which pulls them in through using-declarations instead. I am not adding a fixture templated on the platform type, or keeping both `linux_` and `platform_`. The tests only need the build's own platform. A second name would just leave two ways to reach the same object.

In this file the change is mostly mechanical. `FaultyPlatform faulty_` is built from `platform_` instead of `linux_`. Every direct call that sets up or tears down real resources now goes through `platform_`. That covers the pty open and close in `FaultyOpsTest`, the event, lock and helper thread, the helper task's `WaitEvent`, the cleanup lambdas passed to `create_check`, and the event handling in the FailWhen and cross-thread tests. The split stays exactly as it is. Calls under test go through `faulty_`, and setup goes straight to the underlying platform, though the cross-thread test still closes its threads through `faulty_`. The Linux-specific event, serial and error-text tests get the same rename.

One edge case needs care. In the OpenSerial and CloseSerial cases the test closes `port_` itself and opens a fresh one before the body ends. Under the old descriptor count that nets out. Under `ResourceMark` it should too, because the test reopens `port_` so the count matches. That means `closed_by_test_` stays 0 here, and I should only raise it where a test closes something that was open before SetUp and never reopens it. The CloseSerial comment says the teardown counts descriptors, and it should read as handles now. This file also still uses `EXDEV` as `kInjected` and a pty, so it stays tied to systems that have those. Whether these faulty tests can build for other systems needs a separate look.

I also need to check that `DefaultPlatform` exposes every call used here with the same signatures as `LinuxPlatform`. That includes OpenSerial, SetSerialTimeouts, CreateThread, CloseThread, WaitEvent, WaitAny and ErrorText. `FaultyPlatform` must accept a `DefaultPlatform&`, which is probably fine if it takes the platform interface, but I need to confirm it.

For tests, the existing suites are the proof. `Faulty_EveryOperationCanBeFailed` must still inject `kInjected` on each op and leave the handle count unchanged. The Linux zero-wait, serial hang-up and error-text tests must pass unchanged through `platform_`. A deliberately leaked event should still trip `ExpectUnchanged`.